The driver test for the Sendra2016 rover module builds its simulation, places both rovers and presses keys step by step, by hand. Each tap is four separate calls. Each landed position is filled in field by field in radians. Other tests already describe the same actions in a shorter, shared way. As a result, the intent of the drive, which is to tap, hold, release and coast, is buried in boilerplate that is easy to get wrong. I want the test to read as a short scenario using the shared world-level helpers. The frames it runs, its checks and its outcome must stay exactly the same.

Today `main` builds a `host::SimOptions` with the root and constructs a `host::Simulation` directly. It then fills a `host::LandedPosition` on the Moon at 23.47° and 0.67° in radians, creates Sendra-1, bumps `pos.lng` by 20/1.738e6 radians and creates Sendra-2. `Drive` takes the bare simulation. It taps keypad 8 with KeyDown, Frame, KeyUp and Frame. It holds plus for 300 frames, taps 1 and 7 the same way, and coasts for 100 frames. The frame-count check encodes that shape as 2 + held + 4 + coasting.

I'll build a host-testing world from the root and pass it into `Drive`. `Drive` and `main` keep a `host::Simulation &sim = world.sim` alias, so `LoadAndCheckModule`, `SaveAndCheckScenario`, `DeleteAndUnload`, `Problems` and the module lookups stay untouched. Wrapping the simulation is cheaper than rewriting every helper in the file. Inside `Drive`, each tap becomes `world.Tap(key, dt)`. The held stretch becomes `Hold`, then `Step(dt, held)`, then `Release`. The coast becomes `Step(dt, coasting)`. I'm keeping the existing frame-count check as it is. It only holds if `Tap` runs exactly two frames, one with the key down and one after release, and if `Step(dt, n)` runs exactly n frames. I need to confirm both against the helper, or the count breaks.

The rovers are placed with `world.Add(name, class, lngDeg, latDeg)` in degrees. The 20 m offset becomes 20.0 / 1.738e6 * DEG added to 23.47. Converted back to radians this matches the old offset apart from rounding, and that is far below anything the drive checks measure. `Add` also has to land the vessel on the Moon as `FindBody("Moon")` did. It probably does, but that needs a look. Otherwise both rovers end up somewhere else and the HUD and motion checks fail.

Order matters for the module checks. `LoadAndCheckModule` still runs on `world.sim` before either rover is added. `InitLibCalls(self) == 1` must still see one load for two vessels. The world lives in the same inner block as the old simulation did, so it is destroyed before the code after the block runs, as before.

I'll add the include for the world header. Nothing in `SaveAndCheckScenario` or `DeleteAndUnload` should need to change, since they still receive the simulation. The test should pin down the same things as before. That is the exact frame count and the speed growth while plus is held. It is also the HUD and lights after the 1 and 7 taps, and b staying at its starting latitude and longitude. After that come the saved scenario and the clean unload. If `Tap` or `Add` differ at all from the hand-written sequence, these checks will show it.